The test suite checks the same things in more than one place, and in pieces. The editor's view tests carry their own check of bar local axes for vertical and horizontal bars, which belongs with the model's axis tests. Only the bar along global Y is missing from the model's table of known triads. The element stiffness checks for fixed, pinned and half-fixed ends are spread over two tests of repeated, near-identical assertions. I want each fact checked once, in its own place. Stiffness expectations should be easy to scan and extend, and a failure should say which expectation broke.

The `Axes.KnownTriads` test walks a table of bar directions, section angles and expected local y and z vectors. It covers a bar along X turned 90 degrees, bars pointing straight up and straight down, and two nearly vertical bars. The editor's view tests also hold `BarAxesOfVerticalAndHorizontalBars`, which calls `axesFor` on four directions. The drawings take their axes from the model, so that check tests model code from the editor's side. Its up and down cases match rows already in `KnownTriads`. The along-X case with angle 0 is probably covered by a row I still need to confirm. The bar along Y is the one case the model table lacks: direction (0, 5, 0), angle 0, y = (0, 0, 1), z = (1, 0, 0). I add that row to `KnownTriads`. Then the editor test can go away without losing anything.

The stiffness tests are split oddly. `FixedEndsGiveTheOrdinaryFrameElement` lists thirteen `expectNear` calls for the fixed-fixed element. `PinnedEnds` mixes three things: the propped case with fixities (1, 0), the truss bar with (0, 0) checked over every term, and the half-fixed case (0.5, 1) tacked on at the end. Many assertions repeat forms like `L * L * L`. When one fails, the failure points only at a line number, and it is hard to tell which term broke.

I put them into one test, `Stiffness.EndFixities`, with a short comment above it. The comment says what the cases show: a pinned end takes no torsion, and a truss bar keeps only its axial stiffness. I compute `L2` and `L3` once. The single-term expectations go into one array of pairs: the computed value and the expected closed form. A loop runs over that array with `SCOPED_TRACE(i)`, so a failure names its entry. I keep the array under clang-format off so each row stays readable, several pairs to a line. The truss check stays as its own nested loop over all 6×6 terms, because it covers a whole block, not chosen entries. I considered making the propped, half-fixed and truss cases a table of fixities with expected matrices. That is overkill, because each case tests different terms, so a flat list of pairs fits better.

The expected values themselves do not change. They are EA/L and −EA/L axially, GJ/L in torsion, 12EI/L³, 6EI/L², 4EI/L and 2EI/L for the fixed member, and 3EI/L³, 3EI/L², 3EI/L and zeros for the propped end. The half-fixed end gives 7.5EIz/L³ and 2EIz/L. The propped `ii[3][3]` stays 0, which pins the torsion release. I should take care to move every old assertion into the table. The signed entries matter most: `ij[5][1]`, `jj[1][5]` and `ii[2][4]` are negative.

Alongside this, the editor tests lose their hand-rolled `nodes` helper in favour of the shared `test::Frame::table` from the support structures. They also drop the unprojection check and a one-off projection check at the end of `EightFixedViews`. Those check editor view code, not the bar axes, so I still need to confirm they are covered elsewhere before they go. The shared test `Builder` is being rebuilt on the structure data model, with `calcData` producing the analysis input. That should not affect these element-level tests, which call `localStiffness` and the axis code directly.

Once done, the tests should pin down all four principal directions' axes in one table, including Y. They should pin every named stiffness term for the fixed, propped and half-fixed cases, with a trace index on failure, and the full truss block.